Choosing which file row a progress message belongs to slows down badly when a transfer covers many files. Every unrecognised message text is compared against every listed file name in turn, so the cost grows with the length of the text times the number of files. Large multi-file downloads should stay responsive. The row chosen must not change: it is still the first name in byte order that the text contains, and a text marked as a reference still matches the reference archive rows.

Today searchRow runs std::find_if over fileSizes_. For each row it checks whether the text contains the name, or whether the text carries kReferenceTag and the name contains kReferenceArchive. Because fileSizes_ iterates in key order, the result is the first matching name in byte order. The problem is that this runs one substring search of the text for every row. With thousands of rows, every new text pays for all of them before the result is remembered in rowsByText_.

I want to turn the search around. In the constructor I record every row name in a hash set of string_views, the distinct name lengths in a set, and the rows whose names contain kReferenceArchive in a vector. The views point into the keys of fileSizes_, which is fine because rows never change after construction. searchRow then slides a window of each recorded length across the text and looks each piece up in the set. That costs the text length times the number of distinct lengths, not times the number of rows. Because matches turn up in order of length and then text position rather than name order, I keep the smallest matching name, and I also consider the reference rows when the text has the tag. At the end I map that name back to its iterator with find. Comparing string_views should order bytes the same way the map's std::string keys do, though I should check what comparator SizeMap uses.

Things to watch are names nested inside other names, and non-ASCII names. Byte windows handle those fine, but a percent-encoded text must still fail to match. A test should build texts from overlapping names and check, through the first reported row and the remembered second report, that the result equals a plain search of every name in byte order.